A new data-entry string grid is being added to the grid library. When a cell edit is committed, it needs the same behaviour as the standard string grid. The text is written only if it differs from the cell's current text. While it is written, the grid must not reload the editor. Today that rule exists only inside the standard grid's SetEditText, so the new grid would have to copy it.

Today TStringGrid::SetEditText increments editUpdate_ and compares the incoming value against Cells(ACol, ARow). It calls SetCells only when they differ, decrements the counter on both the normal and the exception path, and then forwards to TDrawGrid::SetEditText. The incoming TKWStringGrid implements TGridCellAccess and will probably keep its own edit-update counter. Copying this block into it would let the two grids drift apart, especially in the careful decrement-then-rethrow handling.

So I am moving the block into a free function, declared in the header next to TGridCellAccess. It takes the cell access interface and a reference to the caller's counter, and goes through CellText and SetCellText instead of the concrete Cells and SetCells. TStringGrid passes *this and editUpdate_, then still calls TDrawGrid::SetEditText as before. I am not using a shared base class because the grids differ in ancestry: TKWStringGrid derives from TKWDrawGrid and TGridCellAccess. I still need to check that CellText and SetCellText on TStringGrid behave like Cells and SetCells. Tests should cover three things. An unchanged value does not call the setter. A changed value is stored. The counter returns to its prior value even when the setter throws.